Today a statistics run takes an exclusive lock on the shared working table t_stat, on PostgreSQL with an explicit table lock. Concurrent runs therefore block one another. Each connection should compute in its own working area and read a consistent snapshot, so that users can run reports at the same time without waiting.

Right now `beginExclusive` gives SQLite a `BEGIN IMMEDIATE` and PostgreSQL a plain `BEGIN`. `lockWorkingTable` then adds `LOCK TABLE t_stat IN EXCLUSIVE MODE` on PostgreSQL, and `Sqlca::begin` runs it as a separate statement. That serialises every run on the one shared t_stat. The cause is that runs share a scratch table. A lighter lock would still leave them fighting over rows, so the better fix is to give each connection its own table. The dialect gains `createTemporaryTable`, which both backends resolve before the shared name. On PostgreSQL it uses ON COMMIT PRESERVE ROWS so rows survive commits. The dialect also gains `emptyOwnTable`, qualified with temp./pg_temp. so that a missing temp table raises an error instead of emptying the shared one. PostgreSQL uses TRUNCATE because it never vacuums temp tables.

The reads need one snapshot that holds no lock writers wait on. For that, `beginSnapshot` uses BEGIN DEFERRED on SQLite and REPEATABLE READ on PostgreSQL. I drop `lockWorkingTable`, and the rollback-on-refused-lock path in `Sqlca::begin` goes with it. Tests should cover two concurrent runs on PostgreSQL and a run whose role lacks the TEMPORARY privilege.